The key router still reports keys through the old window-events interface, and the window is moving to report straight to the host. The host also has no way to answer the message box that stands when a key calls for it, and Escape is just an unrecognised key. Keys should reach the host directly, and the host's answer to a key should be able to dismiss the standing box, so the box works from the keyboard like the cards do.

Today KeyRouter keeps a WindowEvents pointer. It forwards key downs and ups, the focus loss on an application state change, and the release that X11BlockedKeys catches behind a box. The result of keyDown or keyUp goes to carryOut with two card callbacks, one to focus card k and one to click it. keyOf maps Return and Enter to Activate and everything else, Escape included, to Other. MainWindow is dropping WindowEvents and attaching a Host directly, so the router has to point at Host too. The Host calls it already uses (keyDown, keyUp, focusLost) need a look to confirm they match. What is missing is a way to carry out "answer the box". Escape also needs its own key so the host can tell it apart.

I'll add a third callback next to focus and click, with no arguments, that answers the box that stands. That keeps the router as loosely tied to MainWindow as it is now. Holding the window or the box directly would pull Qt widget knowledge into it. carryOut probably needs a matching parameter. Every constructor call, mainly in MainWindow, must pass three actions. The null-host guards stay as they are. For tests I want to pin down that Escape maps to its own key, that an answer from the host asking for the box runs the new callback, and that nothing routes before a host is attached.